The agent now serves its live configuration over the control socket as "agent.config", next to "core.nmem.stats" and "agent.proc.stats". The socket tests still assume a two-node tree, so the full walk no longer matches what the agent returns. The tests need to describe the real tree again.

In `hostile_round`, each full walk collects reply names through `sockt::read_replies` and expects exactly "core.nmem.stats" then "agent.proc.stats" with rc 0. Once "agent.config" is registered, the walk returns a third name, so the expected vector has to grow. I want to pin the exact order, with "agent.config" after "agent.proc.stats", and not check membership only. The walk order is part of what netctl clients see, and a silent reordering should fail the test.

In `name_sweep`, only the comment describing the tree is stale. The `answered` rule still accepts only "core", "core.nmem" and names starting with "core.nmem.stats". I keep that rule as is, because the new node only adds another name under the "agent" label. It probably leaves the sweep's names that start at "core" untouched, but I should confirm that the sweep never produces an "agent." prefix that would now resolve. The related agent-config and kv-config tests only need reformatting, with no change in behaviour.